When a WAV holding block-coded audio (IMA ADPCM, MS ADPCM, GSM 6.10) has less audio than its header announces, because it was cut off or its header claims more, the reader should say it is cut short, as it already does for PCM. This should hold whether the audio comes from a file or a pipe. A whole file, or one whose data length is left open, should raise no warning. purlane-host should print that warning and still render what there is. When the temporary copy these formats need cannot be made or written, the error should name $TMPDIR and its path.

PCM audio is already checked against its header: the reader compares what the data chunk announces with what actually arrives and gives a warning that begins with the path, then "is cut short: its header announces", then "but it holds". Block-coded formats take another route. They are decoded through libsndfile, and audio that is read in order, such as a pipe or a data chunk whose length is left open, is first spooled to a temporary file in $TMPDIR. Along that route the shortfall probably never gets measured, so a truncated ADPCM or GSM file decodes to fewer frames and nothing is said. I need to trace where the spooled and unspooled paths lose the count and bring them to the same check PCM uses.

The measure should be in bytes of the data chunk and not in decoded frames. Frames per block differ across IMA, MS ADPCM and GSM, and a decoder may pad or drop a partial last block. Comparing bytes announced with bytes held treats every format the same way, and it also catches a cut of only one byte inside the last block. A data size of zero means the length was left open, as streaming writers leave it. That must produce no warning, because nothing was promised. A header that claims more than the file holds is the same fault seen from the other side, and it gets the same wording.

From a pipe the reader cannot seek or stat for a size, so the count has to come from the bytes it actually spools. From a file both sizes are known up front. The warning should be identical either way, and the path in it should be the one the user gave, whether that is a FIFO or /dev/stdin.

The spool has two failure points. The first is creating the temporary file, for example when $TMPDIR does not exist. The second is writing to it, for example when a file-size limit is reached. Both should say "cannot read <path>: it is held in a temporary file in $TMPDIR (<dir>) to be decoded", followed by "and none can be made there" or "and writing it failed", and then the system's reason. A bare errno text tells the user nothing about a directory they never named. When the write fails, the host must exit 1 and leave no output file.

For tests, I'll write each kind of block-coded file with its data chunk last, assert that layout, and read the block align from the fmt chunk. From that I'll derive five variants: whole, with the length left open, cut by one byte, cut by three blocks, and with the header claiming ten blocks more. Each is read from a file and from a FIFO fed by a writer thread. A small helper reads to the end and returns the reader's shortfall, or the error text if reading throws.

The whole and open-length variants must produce an empty warning. The other three must start with path plus the "cut short" text and contain "but it holds". An end-to-end render checks the "purlane-host: warning:" line and exit 0. For the spool, one test points TMPDIR at a missing folder and checks the exact message; another runs the host under "ulimit -f 16" with XFSZ ignored, feeding it the 44 kB open-length file through cat, then checks exit 1, the "File too large" message naming the test's temp folder, and that no output exists. TMPDIR has to be restored before the second case.